The settings menus redo most of each frame's work on their explanatory paragraphs. ImGui wraps every one of them twice per frame, once to size it and once to draw it, so an open menu costs more per frame than it needs to. Wrapped explanatory text should cost less while it stays unchanged, and it should look exactly as it does now.

Today the dialogs call ImGui::TextWrapped directly. DrawGraphicsNative, DrawGraphicsSdk and the anti-aliasing section all pass it long fixed sentences. ImGui measures the wrapped text to lay out the item and then wraps it again to render it, every frame, even though the string, the font and the wrap width almost never change between frames. I plan a helper in the shared menu header next to DimWrapped and MenuHeading. It takes a std::string_view, not a printf format, because these strings are plain text and should pass through unformatted. It reuses the size computed on an earlier frame when the text, font and wrap width all match.

The cache key has to include all three. A change of DPI scale, font or window width must force a fresh measurement, and stale sizes would clip or overlap text. Output must match TextWrapped pixel for pixel. Every TextWrapped call site in the menus needs converting. A test should check that the cached size equals ImGui's own measurement and that it is recomputed after the wrap width changes.